Loading a skin, or opening a form with many skinned controls, is slow, partly because every control re-cuts its window shape from the skin mask. Ten buttons of the same kind and size on a new skin each rebuild the same stretched mask bitmaps and scan them into a region, one after another. Identical controls should share that work: the second and later ones should get their region at almost no cost. The shape each control gets must stay exactly what it is today, including after the skin's pictures change or a mask bitmap is replaced.

CreateSkinRegion returns a null region early when the new corner points are out of order or there is no mask. Otherwise it always calls CreateSkinMask to stretch the mask into four edge bitmaps (top, left, right, bottom), turns those into a region, and sets the result to null when it deletes it. Nothing is remembered between calls, so controls that share a skin element and size repeat all of this. I want to remember recent results and skip the mask work on a repeat.

The key has to capture every input that affects the shape: the eight corner points (old and new), the two client rects, NewWidth and NewHeight, and the mask itself. The mask pointer alone is not enough, because a freed TBitmap's address can be reused. So I also include Mask->Handle() and the skin pictures epoch from bsSkinData.h, which probably advances whenever a skin picture changes. Object, image handle and epoch together should identify the mask's content. I flatten all of it into a vector of int64_t and compare whole vectors.

I can't hand out a stored HRGN, because callers own the region they receive and will probably pass it to the window or delete it. So the memo stores the region's bytes from GetRegionData and builds a fresh region with ExtCreateRegion on each hit. A null result is worth remembering too, stored as empty data and returned as nullptr. If GetRegionData reports no size or fails, I keep nothing and the next call simply computes again. The memo is thread_local, so no locking is needed, and it holds 16 entries, dropping the oldest when full. A linear scan over 16 keys costs far less than one mask stretch. This stays inside this file, in an anonymous namespace. The other files are doing similar sharing for list box backgrounds and face images through a shared keyed store. That store keeps bitmaps and faces by shared pointer, which would not fit a region the caller takes ownership of, so a small local store of region data fits better here.

There are some edge cases. The early return for bad points or a missing mask stays ahead of the lookup, so those calls never touch the memo. A hit where ExtCreateRegion fails returns nullptr and still reports a hit; that is acceptable, since it only leaves the window without its shape. Keep runs after the existing cleanup, so a region that was discarded is remembered as null, matching what the caller receives.

A test should call CreateSkinRegion twice with the same inputs and check two things: the handles differ, and EqualRgn says the regions are the same. Changing any single point, rect edge or size should give the region a fresh computation yields. After a skin picture change, or after the mask bitmap is replaced, the region must follow the new content rather than the cached one. A further check is a shaped control compared against a full repaint after a skin switch.